The options dialog's "Browse..." button, used to pick a program file, has no replaceable dialog hook. Tests therefore cannot answer it without someone at the screen. It should work like the configuration file and password prompts: a real dialog by default, and one that tests can stand in for.

The ShellDialogs struct today holds replaceable std::function members for message boxes, the configuration file dialog and the enter-password prompt. The defaults come from makeDefaults. The options dialog's program browse has no entry of its own, so whatever calls it probably opens a real dialog directly and cannot be driven from a test. I am adding a programFile member taking a parent QWidget and returning an empty QString on cancel, the same convention as configFile. A dedicated member keeps the signature simple, which is why I don't stretch configFile with another flag for it.

The default shows a QFileDialog that lists executables first, since there are no .EXE extensions to filter on, and lets the user switch to all files. It refilters when the name filter changes and returns empty when the dialog is not accepted or nothing is selected. While in this code I am also pointing the enterPassword default at askPassword and dropping the QInputDialog includes. The caller in the options dialog still needs a look so it goes through the hook. A test should stub programFile, confirm the chosen path lands in the options field, and confirm that an empty return leaves the field unchanged.